The Templates window shows only the template catalog. It has the tree of streams and templates and the records table. There is no way to see the options tables the exporters announce, and the records table shows only raw numbers, even when the exporter has announced a name for them. I want the window to also show each exporter's options tables, kept up to date while the window is open like the rest of it. The records should show those announced names beside the numbers, so a person reading them need not look the numbers up by hand.

Today TemplatesWindow takes a TemplateCatalog reference and puts a splitter straight into its vertical layout. The splitter holds the template tree and the records area below it. Refresh calls catalog_.Snapshot(snapshot_) and returns early when that reports false. Otherwise it pushes the streams into treeModel_ and the records into recordsModel_, then updates the records label. The window knows nothing about options tables, so it cannot show them, and it cannot give the records model any names.

The options tables need a place in the window without crowding the existing splitter. I'll put a QTabWidget in the layout in place of the bare splitter. The splitter becomes the "Templates" tab, and a new QTreeView backed by an OptionsTreeModel becomes the "Options" tab. A separate window was the other choice, but then a second refresh timer and a second show/hide path would be needed. Tabs reuse the existing Refresh. The options source is an OptionsTables pointer, passed as an optional third constructor argument that defaults to nullptr. Existing callers keep compiling, and a window built without it simply shows an empty Options tab. The header comment should say that options, like catalog, must outlive the window's use.

Refresh then has two independent sources. I'll take both snapshots up front. The options snapshot counts only when options_ is non-null and its Snapshot returns true. When options changed, I set the streams on optionsModel_, expand everything, and size every column except the last to its contents. The last column stretches, so it should keep doing that. The early return now happens only when neither source changed. The template tree and records reload stay tied to the catalog changing.

The names need care. The names that go with the records depend on the records' stream key, and they come from the options snapshot, which can change even when the catalog did not. So I set the names on every pass that got past the early return, not only when templates changed. I look up the key through snapshot_.streams[records->stream]. The guard is that records is present and its stream index is less than streams.size(); otherwise the names are null. NamesOf may itself return null for an unknown key. The records model has to accept a null pointer and repaint when names change alone. That, and how it renders names, needs a look in TemplateRecordsModel.

Tests should pin these down. A window built without options behaves as before and has an empty options tree. A change to options alone updates the options tree and the record names without reloading the records. A change to the catalog alone still reloads the tree and records. An out-of-range stream index, or an exporter with no announced names, gives plain numbers rather than a crash.